When a performance map plots the exergy destruction of the desorber, every valid cell should read zero, because its boundary sits at its own stream's temperature. Today tiny rounding differences between cells are treated as real variation, so the chart draws iso-lines across what should be a flat field. A flat-but-for-rounding field should draw no iso-lines, and a test should cover this.

In TPerformanceMap::IsoLines I gather the lowest and highest finite values of the field and return no lines only if nothing is finite or hi is not strictly above lo. For the desorber's destruction the true value is zero everywhere, but each cell's calculation leaves its own rounding residue. hi ends up a hair above lo, NiceStep picks a minute step, and contours get drawn through noise. I keep the strict comparison's idea but make it relative: the spread must exceed 1e-9 times the larger of 1, |lo| and |hi|. The floor of 1 makes the threshold absolute near zero, which is exactly this case, while large fields still need a proportionate spread. I prefer this to special-casing the desorber quantity, since any nearly constant field deserves the same treatment.

In the existing second-law test I look up the "ExD:Désorbeur" quantity by name rather than by index, run the same 5×5 grid from 80 to 100 and 1 to 5, and check two things. Every valid cell's Value is within 1e-9 of zero, and IsoLines() comes back empty. No messages should appear.